The shader test evaluator hardcodes the texture unit numbers the engine uses for its samplers. If the engine changes a unit, the tests keep passing on stale numbers and stop matching what really runs. The evaluator should follow the engine's unit assignments automatically.

The evaluator's Unit enum spells out literal numbers: input 0, mask 1, motion 3, phys 5, reveal 6, echo from 9 to 9+3, state 13, pre 14, inertia 15. Its comment claims these are the units the engine binds to. Nothing ties them to the engine, though. The engine is being reworked, and the unit constants that used to sit privately in the memory passes are moving into a shared place. I'll include engine/EffectProgram.h and set each entry the engine owns from its constant: fx::kInputUnit, kMaskUnit, kMotionUnit, kPhysUnit, kRevealUnit, kFirstEchoUnit and kInertiaUnit. That header probably declares them, which needs checking.

State and pre stay local at 13 and 14. The engine puts state on unit 8, and the case table already uses 8, so the evaluator deliberately moves those two off it. The comment should say so. A check worth adding is that no two units collide, including kInertia with kState and kPre and the echo range with 13. It should also confirm that every unit stays clear of 8.